Extraction sets each file's modification time by converting the entry's DOS date and time to local time inline inside the extract loop. That conversion should live in one reusable, testable place so other code can apply the same rule. Extracted timestamps must not change.

Today `ExtractCommand` splits `dos_date` and `dos_time` with `SplitDosTime`. It fills a `struct tm` with `tm_isdst = -1`, then calls `mktime` twice, once for each slot of the `futimens` pair. The second call is redundant because both slots should hold the same value. More importantly, the rule that a ZIP timestamp means local wall-clock time is buried in the loop, where nothing else can reuse it and no test can reach it alone. I'm moving it into a helper, `LocalTimeOf(const Entry&)`, declared in a new `dos_time.h`. The loop then computes one `time_t` and puts it in both `timespec` slots.

The helper must keep the current behaviour exactly: the same field offsets, `tm_isdst = -1` so the C library resolves DST, and the same handling of whatever `mktime` returns for odd stored values. I'll grep for other hand-written copies of this conversion. A test should check that a known DOS date and time converts to the `time_t` that `mktime` gives for the same fields. It should also check that an extracted file's mtime equals that value.